The trainer builds tag weights only from per-word emissions and tag transitions, so the tagger cannot use the neighbouring words when choosing a tag. For example, 研究 before 生命 should lean toward vn. The training tool should also learn weights for the word before and the word after and write them as tag_context.dat. Users should be able to switch this off with --no-pos-context.

Right now PosTrainer::TrainWeights(passes, rate) starts from the estimated emissions and transitions. It refines them with the averaged perceptron and keeps only per-word emission and tag-pair transition weights. Nothing ties a tag to the word before or after it, so the runtime tagger has no context data to load. The perceptron in TagPerceptron can probably learn context features once they are turned on. What the trainer lacks is a place to keep them and a way to export them.

I'll give TrainWeights a `context` flag that turns on UseContext before Train. Afterward I copy ContextWeights(kLeastContextWeight) into a context_weights_ vector of (side, word number, tag, weight). ContextRecords then maps each word number to its CoreDict id. Words the dictionary doesn't know, with an id ≤ 0, are skipped. That means the dictionary built from the lexicon has to be loaded first. Tag ids shift by one to count from 1, matching kTags order.

The driver passes the flag, writes tag_context.dat, and adds that file to the manifest drop list. Runtime tests should check that context weights can override an emission, and that a damaged file fails the load while a missing file means no context.